Text drawing works out the line height, the baseline and the external leading from raw Qt font metrics, and each caller does it on its own: TextHeight, TextOut, DrawTextEx and the text-drawing tests. Nothing makes sure these places agree on one definition of a font's text cell. Every place that draws or measures text should use the same cell height, ascent and external leading. Then the measured height, where glyphs and prefix underlines land, and the DT_EXTERNALLEADING spacing all stay consistent with each other.

Today every site rebuilds the cell from QFontMetrics. TCanvas::TextHeight and TextOut use ascent() + descent() for the height and the opaque background, and ascent() for the baseline. DrawTextEx does the same for cellHeight and the baseline, and adds metrics.leading() when DT_EXTERNALLEADING is set. The test fixture copies this: LineHeight() is ascent + descent, the prefix-underline row is placed at ascent plus underlinePos(), and the external-leading test expects leading() per line. Because the formula is repeated, any change to what a "cell" means has to be made in many places, and the tests would keep checking the old copy.

I am moving the cell definition into a single helper in a new font_cell_metrics header. It returns an ascent, an external leading and a Height(). The canvas and DrawTextEx take those values from it. The tests must ask the same helper, not QFontMetrics. Otherwise they would only agree with the drawing code while the helper happens to match Qt's raw numbers. I am keeping QFontMetrics for the things the drawing code still reads from it: underlinePos(), lineWidth() and horizontal advances. So Metrics() stays in the fixture for widths and the underline offset.

The tests should pin down three things. The DT_CALCRECT height for three lines equals three times the helper's cell height, plus its external leading when DT_EXTERNALLEADING is given. The underline for "&x" lies only on the row at top + cell ascent + underlinePos(). LineHeight() comes from the helper's Height(), so every test built on it follows the same definition the drawing code uses.